The test support and the fuzz targets each carry their own code for scratch folders, writing bytes and listing every file under a folder. They also live in three different namespaces, and the test headers need `using` lines to reach the helpers. I want one shared set of these helpers in a single namespace, so tests and fuzzers stop drifting apart and temporary folders get made and removed the same way everywhere.

Right now TempFolder builds its own unique name under the system temp directory. The name joins the test name, a random per-process mark, a steady_clock stamp and an atomic counter, and the folder is created with create_directories. The destructor walks the tree with recursive_directory_iterator and adds owner_all permissions to every entry and to the root, because Windows will not delete read-only files and elsewhere a folder that cannot be entered cannot be removed. It then calls remove_all, ignoring every error. The fuzz header has its own ScratchFolder, EmptyFolder, WriteBytes overloads and AllFiles. So the same concern exists twice and can behave differently in the two places.

I'll move the unique-name logic and the permission-restoring removal into a shared scratch_folders header with MakeUniqueFolder and RemoveFolder. TempFolder then just delegates, taking the temp directory and TestName() as base and prefix. The new helpers must keep the uniqueness guarantees, meaning process mark, time stamp and counter, and must keep the best-effort, non-throwing cleanup that restores permissions first.

In the same move, AllFiles goes into file_bytes with folders listed with a trailing "/". WriteBytes takes a string_view so the fuzz overloads can go. The export, import and fuzz headers all move into tv::testing_support, which lets the `using` lines go, and the fuzz WriteLevelTable is renamed WriteFuzzLevelTable so it no longer clashes with the shared level table helper.

Tests should check that two TempFolders in one test get distinct paths. They should also check that a tree containing read-only files and an unreadable subfolder is fully removed.